The component tests still read exception text through `Message()`. The exception API is moving to `Get`-prefixed accessors, like `GetName` and `GetComponentCount`, and this file has to follow so it keeps compiling. The tests should still check the same error messages.

In this file, two tests catch exceptions and compare their text using `e.Message()`. `NamesMustBeIdentifiersAndUniquePerOwner` does this for `EComponentError`, and `ClassRegistryCreatesByNameWithOwner` does it for `EClassNotFound` with "Class TNothing not found". Elsewhere the accessor is being renamed to `GetMessage()`, and collection counts and dataset accessors are renamed in the same way (`Count` becomes `GetCount`, `FieldDefs` becomes `GetFieldDefs`, `Fields` becomes `GetFields`). These call sites are the ones in this file that stop compiling. I will rename them rather than keep an old `Message()` alias on `Exception`, because an alias would leave two spellings in use and work against the convention.

Only the accessor name changes. The expected strings, the exception types caught, and the `ADD_FAILURE`/`FAIL` structure all stay the same. This file still needs a check for any other `Count()`-style calls that might break. No new test is needed: the existing message comparisons already cover this, as long as `GetMessage()` returns the same text `Message()` did.